In RunPhone, the line that builds the platform::InstanceServer crams a nested hotkey callback into its constructor call. The statement wraps awkwardly and is hard to read. It should read cleanly and keep exactly the same hotkey behaviour.

Right now RunPhone passes a lambda directly into the InstanceServer constructor, along with the runtime folder and the product name. That lambda captures the window by reference and posts another lambda onto window.Posts() that calls OnHotkey(id). The whole expression runs long and spills onto a continuation line, so it is hard to see which argument is which. Nothing is functionally wrong; the problem is readability. I'll pull the callback out into a named local, onHotkey, just before the server is constructed, and pass that name in. Capture and posting semantics stay exactly as they are.

One thing to check is the lifetime. The named lambda holds a reference to window, and window still outlives the instance inside the same block, so nothing changes there. Passing an lvalue instead of a temporary means the callable gets copied rather than moved. That is trivial for a lambda capturing one reference. If the parameter is a move-only wrapper like UniqueFunction, its constructor decays F and forwards, so an lvalue lambda should probably still bind; this is worth confirming when it compiles. No test change is needed beyond the existing hotkey and second-instance paths still working.